Two spots in the Python extension's C++ glue are hard to read. The `document_object` result builder nests a long UTF-8 decode call inside the `Py_BuildValue` arguments. The `open` entry in the method table runs as one overlong line, unlike its neighbours. I want both rewritten for readability and consistent line width, with no change to what Python callers see.

In `document_object`, the `pair` lambda decodes the text with `PyUnicode_DecodeUTF8`, using "strict" when `ok` is true and "replace" otherwise. It does this as an argument nested directly inside `Py_BuildValue("(ON)", ...)`. Packing the decode, the size cast and the error-mode choice into one argument expression makes it hard to see at a glance what gets built. I will decode into a local `decoded` first and then pass that to `Py_BuildValue`. The order of evaluation and the ownership handoff through "N" stay the same. A NULL from a failed decode still reaches `Py_BuildValue` exactly as before, so error propagation does not change.

The `g_methods` entry for "open" sits on one line. The "shape" and "document" entries already break after `METH_VARARGS`, so I will wrap "open" the same way. The docstring text and flags stay as they are. This is formatting only. The existing tests for `open` and `document` should pass untouched. A check that the `open` docstring is unchanged would confirm nothing slipped.